The C and C++ sources no longer share one layout. Some public prototypes in the C header wrap early while their neighbours run much longer, some one-line function bodies sit on a single line, constructor initialisers stay on the signature line, and include lists are not in order. Every edit risks reflow noise and style arguments in review. I want the whole code base, this header included, brought to one consistent formatting style that the project's formatter reproduces exactly. Nothing about behaviour, the exported API or the ABI may change; it is a layout-only cleanup.

Right now the exported prototypes in this header are wrapped by hand at a narrower width than the rest of the code uses. RVDispImage, RVMakeLineData, RVFillRectangle, RVDrawRectangle and RVSearchAngleLine break their parameter lists earlier than necessary, while RVDrawLine and RVDrawWedge nearby already fill their lines further. The result looks ragged, and any formatter run against the file would rewrite those declarations anyway. Elsewhere the same drift shows up differently: RVSettle and RVFreeImage are one-line bodies, strideFor is a one-liner, the Image constructor keeps its member initialiser on the signature line, and one source lists chrono before algorithm.

The cause is simply that no single style has been enforced. I want the formatter to own layout, so I settle on one column limit and one set of rules and apply them everywhere at once, rather than fixing only the lines that look worst. In this header that means refilling each affected prototype up to the wider limit, with continuation lines aligned under the opening parenthesis as they already are. RVMakeLineData then fits on one line, and the others drop to two lines or keep the same count with a different break point. The doc comments above each prototype keep their wording and wrapping. In the other sources the same rules put short function bodies on their own lines, move initialiser lists to a continuation line, and sort includes. Reformatting only this header would leave the rest inconsistent and the next formatter run would produce churn again, so all touched files have to go in together. The formatter configuration itself probably needs adding or updating too; I still need to check what already exists.

The main risk is accidental semantic edits. Every declaration must keep the same parameter order, types and names, the RV_API markers must stay, and the extern "C" guard around the block must stay intact. Reordering includes is the one step that could in principle change meaning if a header depended on an earlier include. Swapping chrono and algorithm is harmless here, but a mass sort elsewhere deserves a look.

For verification, the library and its tests should build cleanly and the existing tests should pass unchanged. The exported symbol set and signatures should match what they were before. A formatting check run over the tree should report no differences, which pins the style down so later changes stay reflow-free.